Estimating the noise level of a large image needs far more memory than it should. For every plane, the estimator keeps three full-image-sized lists of doubles at once (the mask responses, the gradients, and a working copy), so a big multi-megapixel image can fail to allocate, or crowd out other work, when only one such list is really needed. I want the same estimates, bit for bit, using roughly a third of the peak working memory. Large inputs should then stop failing or slowing because of allocation.

Today noiseEstimate, for each plane, runs Immerkaer's separable Laplacian-style mask and the separable Sobel pair over the whole interior. It pushes the absolute response into r and the summed absolute gradient into g wherever both are finite. It then copies g into kept, takes medianOf(kept) as a limit, and refills kept with the responses whose gradient is at or below that limit. The last step takes their median and divides by 0.6745 * 6. All three vectors are reserved up front at (m - 2) * (n - 2) doubles each, so the peak is three full-size buffers. The copy into kept exists because medianOf probably reorders its argument, and g has to survive for the filtering pass.

I would keep a single buffer and compute the masks twice rather than store them. I plan to wrap the double loop in a local lambda, each, that calls a callback with the response and gradient for every pixel where both are finite. The first pass collects only gradients into kept for the median. The second pass clears kept and pushes only responses whose gradient is at or below the limit. Recomputing costs a second sweep of cheap separable arithmetic, which seems a better trade than holding even two lists. Another option is to drop only the copy and keep r and g, but that still leaves two full buffers plus a mutation problem around medianOf. Storing (response, gradient) pairs would not save anything. Because the loop body and the isfinite test are literally shared, both passes see the same pixel set in the same order, so the selected responses are the same as before.

Edge cases stay as they are. Images under 3 in either dimension still return early. A plane with no finite pixels leaves kept empty after the first pass and pushes NAN. The try block still surrounds the reservation, so an allocation failure is handled the way it is now. I will also reserve est for in.planes, since it is small and known. The per-plane clear of r and g disappears, and kept is cleared at the start of each plane instead.

A test should compare the estimates against known values on several images. These should include a multi-plane image, one with scattered NaN and Inf pixels (so the finiteness filter matters in both passes), a plane that is entirely non-finite (expect NaN), and sizes of exactly 3 and smaller. It should also cover a case where many gradients tie the median, so the at-or-below comparison is exercised.